Several recently touched sources, including the check-config test, no longer match the project's clang-format style. Wrapped argument lists and initializer lists are laid out by hand. The code should be brought back in line with the formatter so that later edits stay free of unrelated whitespace noise.

In the test NamesEveryFindingAndFailsOnlyWithOne, the range-for over the expected findings keeps its braced list of strings right after "finding :". The continuation lines are aligned under the opening quote. That is probably not what the formatter produces for this column limit. It would break after the colon and pack the five strings ("Config.ini [SENSOR] ID1IP4=300" through "Chart.ini [CH1] SHOW2=yes") onto two indented lines. The strings and the EXPECT_NE body stay exactly as they are, so the test's meaning does not move.

I am reformatting rather than adjusting the style configuration because the same drift appears in the station config sources and tests. Rerunning the formatter across them is the least surprising fix. In the command-line parser, checkConfig moves out of the addOptions list into its own addOption call. That is presumably so the hand-aligned option table stays intact, and it should register the same option. No new test is needed. The existing tests should pass unchanged, and running the formatter should now leave these files alone.